Tunnel names are not checked today. Two tunnels can share a name, and adding a host twice gives two called "New Tunnel". A name can also be empty, hold line breaks, tabs or invisible characters, or start with "@", which names groups. Because tunnels are looked up by name, these names make it unclear which tunnel is meant. The preferences form should reject such names with a message, and each new tunnel should get a name no other tunnel has.

Right now TunnelForm only knows the Ui, the CipherList and a callback for the current tunnel. The "connName" field is plain text with no check and no message label, while fields like the jump hosts already take a check lambda. TunnelStore::named returns the first tunnel with a given name, so any duplicate hides the later one. I'll give the form a const reference to the TunnelStore and attach a name check to the name field that reports in formMessage. The rule itself belongs in the store, which holds every tunnel and its mutex. The check has to skip the tunnel being edited, or an unchanged name would count as taken, so it takes m_current().get() as the one to ignore. Passing the store in is simpler than giving the form a list of names that could go stale.

A name is rejected when it is empty or starts with "@". It is also rejected when Log::escaped changes it in any way beyond doubling backslashes, which catches control and invisible format characters. "mail@home", backslashes and non-ASCII letters stay allowed. addHost has to ask the store for the first free name of the form "base", "base 2", and so on. The window test then expects "New Tunnel 2" for the second added tunnel. The store test should cover the bad names, the good ones, and the next free number.